The login form in the link layer shows its error messages by reaching into the operations layer's shared text class. That couples the link code to operations, even though the link code only needs the error caption and the connect/login failure texts. The link layer should get these texts from a lower, shared place, and the messages users see must stay exactly the same.

Right now CLoginForm::submit includes operations/COperationTexts.h for three strings. The first is ErrorCaption, shown both when validate reports a problem and when the login fails. The other two are ConnectFailed and LoginFailed, picked by whether ConnectLogin returned Login::ConnectFailed. CLinkController::linkLost has the same dependency, and the voice commands reach into COperationTexts too. The operations layer sits above link and voice, so the dependency points the wrong way.

I'll split the texts by owner. ErrorCaption, AlreadyErased and NoDiskSpace move into a platform-level CCommonTexts. ConnectFailed and LoginFailed move into a link-level CLinkTexts. The convert-done strings, which only the voice commands use, become file-local constants there. COperationTexts derives from CCommonTexts, so existing callers of COperationTexts::ErrorCaption still compile unchanged. I considered keeping the link includes on operations, but that defeats the purpose. In this file I only swap the includes and the qualifiers. The ternary stays, with Login::LoggedIn continuing and any other failing result except ConnectFailed and the earlier-handled one mapping to LoginFailed. Tests should check that the caption and message texts are byte-identical for a validation failure, a ConnectFailed result and a login failure.